The BMFont loader's handling of page ids and padding is loosely specified, and its failure log does not say what happens next. A page id that is not a number (a word, a lone sign, nothing, or digits followed by letters) should be rejected, with a line-numbered reason. A numeric id that is negative, huge, or too long for a machine integer should be ignored, as an id beyond the page count already is. Padding values should load if they fit in an int and be refused if they do not. A real font cut off mid-line should fail on the correct line. Every failure should say the font did not load and what that means for labels.

The configuration tests already cover a page id beyond the declared count. That case still loads the glyph with rect 0,0,10,12 on page 0. They also cover padding with too few numbers and an unquoted page file name. They do not cover what a page id that is not a number does, what a numeric id at the edges of integer range does, or padding that overflows an int. If the parser reads ids with something atoi-like, then "first", "-", an empty value and "1a" probably all become some integer quietly. That would let a broken font look valid. I need to check how the loader reads these fields now, but the tests should state the wanted outcome either way.

I want two separate classes here. Text that is not a number is a malformed file and should fail with ":1: the page id is not a number". A well-formed number that is out of range (-1, 2000000, or "+99999999999999999999", which overflows a long) is the same kind of mistake as an id beyond the page count. It should be ignored, so the glyph still lands on page 0 with its rect intact. Rejecting those would break fonts that already load. Clamping them into range could assign a page that was never declared. Padding goes the other way. The loader does not use it, so 100000, -100000, 2147483647 and -2147483648 should all load. 2147483648 does not fit in an int and should fail with ":1: a padding number is malformed". That keeps padding's accepted range at exactly int while the page id stays lenient about magnitude.

The truncation case should use the real fixture rather than a hand-built string, because a file cut off partway is how broken fonts actually show up. I read test.fnt in binary mode, find "height=12 xoffset=1", and keep three characters past its start. That leaves "hei" dangling in the second glyph line, which is line 6, so the reason should be ":6: a value is missing". One edge matters here. If the fixture path is wrong, find returns npos, the offset wraps, and the cut string becomes empty. The expected line number would then make the failure obvious rather than hide it.

The failure log should also say what happens as a result, not only why. For every malformed case I also expect "<name>: the font did not load; labels using it are not made". The label tests elsewhere change to match. When setFntFile is given a missing file, the log should read "no-such.fnt: the font did not load; the label keeps its font". So the loader and the label each add their own consequence line. The loader's message probably lives near FNTConfigLoadFile, and the label's near setFntFile. Both need the exact wording.

For the loader code itself, parsing the page id and the padding numbers probably needs a strict full-token check. That means an optional sign, at least one digit, no trailing characters, and a range check. Padding should be limited to int. The page id should treat any overflow as out of range rather than as malformed. The existing reasons for unquoted file names, escaping paths and short padding must stay unchanged.

The tests should fix the exact reason strings, the line numbers, the consequence sentence, and, for the accepted cases, the glyph rect and page. That way the lenient and strict paths cannot drift into each other.